When no control board is connected and the user sends a command, the panel reports "命令未发出" with only one failure reason, so the user cannot see why each port failed to open. The write-failure message should name every device that was tried and why it failed, the way the start-up no-port message does.

Today PanelController::write runs the frame writer, and if it fails it tells WriteFailedText with m_link.lastFailure(), which is a single PortFailure. When the link is closed, writing first tries to reopen the ports. In that case each candidate device that was tried has its own failure, but only the last one reaches the message, so the reasons for the other devices are lost. A device that goes missing this way may never show up in the text the user sees.

I'll change WriteFailedText to take a list of failures and join their FailureText with "；" inside the same sentence. In write I record m_link.isOpen() before writing. If the link was open, or openFailures() is empty, I keep the single lastFailure. Otherwise I pass openFailures(). That keeps a mid-write loss on an open port reported exactly as it is now. The noPortAtStartUp test should check that the message after clicking Command1(0) contains both "命令未发出" and the missing device's reason.